The switch statements that map between our message-button kinds and Qt's QMessageBox buttons still put each `case` label and its `return` on a single line. That does not match the project's formatting style of one statement per line. It also makes per-case changes harder to read in history. Please bring these two helpers in line with the usual layout, with no change in behaviour.

Right now `standardButtons` and `answerOf` each write their cases in the form "case X: return Y;" on one line. `standardButtons` maps `MessageButtons::Ok`, `OkCancel` and `YesNo` to the matching QMessageBox flag combinations and falls back to `QMessageBox::Ok` after the switch. `answerOf` maps Ok, Yes and No back to `MessageAnswer`. Its default branch picks `No` for a YesNo box and `Cancel` otherwise. The logic is fine. The only issue is layout: the compact form breaks the one-statement-per-line convention, and the long default branch is the hardest one to scan.

I will move each `return` onto its own line under its case label, indented one level further. Every label, return value and condition stays exactly the same, as does the fallback after the switch in `standardButtons`. I am not adding braces or folding the cases into a lookup table, because that would go beyond a formatting fix. Other switches in the project probably have the same compact style and might deserve the same treatment, but that still needs a look. No new test is needed. The existing behaviour, including the default branch choosing No versus Cancel, should simply still hold.